Several source files are not laid out the way the project's formatter configuration now lays them out. This includes the removeable media form, maintenance texts, the main form menus and tests. Running the formatter produces unrelated churn in every later change. Bring these files into line with the current formatting so that reformatting becomes a no-op and behaviour is left untouched.

In the removeable media form, two spots still carry the old wrapping. The first is the escape-key condition in the line editor's eventFilter, which is split across two lines. The second is the setHorizontalHeaderLabels call, which puts the brace list on its own continuation line. The formatter now allows longer lines, probably through a wider column limit. So the condition fits on one line, and the header labels should hang off the opening brace, aligned under the first label. The same kind of drift shows up elsewhere. The string concatenation in deleteDiskQuestion is one case. The one-line open() helpers in the test fixtures, which now break into full bodies, are another. So are the comment alignment in MaintenanceObserver, the SCOPED_TRACE stream chain, and the parseSerialNumber case table.

I run the formatter over everything rather than hand-editing a few lines. That keeps the whole tree consistent with the configuration, and any file I miss would just show up again in the next change. No token changes meaning, so the column names, the escape-key handling and the strings stay exactly as they are. The existing tests should still pass unchanged. The real check is that the build is clean and that a second formatter run reports nothing left to fix.